The host's bundle identifier "com.vintrel.host" is hard-coded in several places: the Info.plist check, the update state folder, the update helper's signing identifier and the keyring service names. These copies can drift apart. The identifier should be defined once, and every name derived from it should follow that one definition.

Right now the install-paths code keeps its own kBundleIdentifier. It uses it both to check CFBundleIdentifier in the bundle's Info.plist and to build the state directory under the data home. The release verifier separately spells out "com.vintrel.host.update-helper" as kHelperIdentifier. The ledger anchor store's keychain service is probably a similar literal. Nothing ties these together, so a rename would need a hunt through every file. BundleLayout already describes what an installed bundle looks like, so I'm giving it a constexpr char array bundleIdentifier. A char array rather than a string_view still works with path's operator/ and with the != comparison against a std::string. I'm also adding a helper, qualifiedName(suffix), that returns "<identifier>.<suffix>". That keeps the dot-joining rule in one place, so the helper identifier, the ledger service name and the secret schema all derive from it instead of each concatenating by hand.

Callers then drop their local copies. The helper requirement string and the "Identifier=" check need to come out byte-for-byte the same as before. A test should pin qualifiedName("update-helper") to the old literal, and pin helperRequirement's exact text. The defaultStateDirectory path should also stay unchanged, because an existing install's state and keyring entries must still be found.